Two test files each carry their own private copy of the same small helper that reads a whole file into a string. These are the screen-reader test and the dead-keys test. The duplicates can drift apart, and the next test that needs one will likely copy it a third time. The helper should live once, next to the other process and test utilities, and both tests should use that one copy. While touching the screen-reader test, its overlong lines should be rewrapped to fit the project's line-length limit.

Right now the screen-reader test file and the dead-keys test each define a readFile in their anonymous namespace. Both open the path with an ifstream, stream its rdbuf into a stringstream and return the text. The copies are identical. The shared process helpers already hold runCollecting and waitUntil, which are the same kind of test utility, so that header and its source are the natural home. I'll declare readFile there with a comment saying it returns what a program wrote to the file so far, or an empty string if there is none. That matches the existing behaviour: a missing file gives an empty string. The implementation moves over with its fstream and sstream includes, and the dead-keys test drops its own includes and adds the process header. The screen-reader file probably already includes that header for runCollecting, but I should check. Once the copies are gone, any leftover local definition would clash or shadow, so both have to go.

Along the way I'll rewrap two long lines in the screen-reader test to satisfy the formatter. One is the expected "button|decimal…" string, which becomes two adjacent literals. The compiler joins them back into the same text, so the expectation itself doesn't change. The other is the socketDir initialisation. There is no new behaviour, so no new test is needed; the existing dead-keys and screen-reader tests still have to build and pass.